A two-pass print to the printer with the status window turned on does not behave like a single-pass run. Each pass should get its own status window, and that window should close when its pass ends, not later. While a window is open it should receive the page's status updates, so the report's own handler is not called. After the run, the page's OnUpdateStatus should be the handler the user set, and exactly one print job should have been sent and ended. Otherwise the user's status event and the status windows go wrong after a two-pass print.

A single-pass print already has a test showing that the status window follows the pass and asks before it closes. Two-pass printing to the printer has no such coverage. From how the status window seems to work, it probably takes over the page's OnUpdateStatus while it is open and puts the old handler back when it closes. With two passes, the second window probably runs into the first: it closes late, or it saves the first window's handler as the one to restore. If that happens, the user's "Form1.ShowStatus" is lost after the run, or it gets called while a window is showing. I still need to check how the run loop opens and closes the window around each pass.

I want the fix to make each pass own its window from start to finish. The window should be gone before the next pass opens another one, so each window saves and restores the real handler. Reusing one window across both passes is what the code around it suggests, but it would break the one-window-per-pass rule that the designer run also relies on.

The test should record the state while each pass is actually running. It does this by queuing a zero-delay timer from OnBeforePrint, which reads StatusWin() and the page's handler name. It should then assert all of the following:
- there were two windows;
- both saw "FormPrintStatus.UpdateStatus" as the handler;
- both windows were destroyed by the end, which a TComponentRef going null shows;
- the user's handler was never called;
- the handler name is back to "Form1.ShowStatus";
- the backend has exactly one job, and it has ended.